The autostart replay, which restores saved outputs, starts relaying and hides the window to the tray, reaches straight into the main window's code for its Add and Start/Stop commands. It also decodes the saved "Split" value with its own bit loop, separate from the encoding in the settings code. I want the replay to depend on none of the main window's code, and the Split bits to be read and written in one place. The behaviour a person sees at autostart must stay exactly as it is, including which saved outputs are kept for the next save.

Today RestoreOutputs includes the main window header so that it can call AddOutput for each saved output. It walks n from 0 to 9, tests bit n + 1 of the mask, and skips any port not found in FreeOutputs. ResumeAutostart then sets UnrestoredOutputs to saved & kSplitOutputBits & ~EncodeSplit(), calls ToggleRelay, and posts IDOK. The bit layout therefore lives in two places: this loop and EncodeSplit in the settings store. The include also ties the replay to the window that calls it.

I will give the replay a small struct of two function pointers, one for the Add command and one for Start/Stop. InitMainDialog passes AddOutput and ToggleRelay, and the header states the contract. Plain function pointers are enough because both are free functions taking the dialog, so std::function or a callback interface would add nothing. The hide needs no entry, since it is the posted IDOK. For the mask, the settings store's EncodeSplit() and kSplitOutputBits go away in favour of a shared encode that takes the output list and a decode that yields port numbers. SaveSettings then encodes SplitOutputs explicitly. The unrestored bits become the re-encoded decode of saved, less the encoding of SplitOutputs. This matches the old mask with kSplitOutputBits only if the decode yields just ports 0 to 9 and the encode drops anything above 9, so I still need to confirm that in the new helper. The include paths for app settings and port lists move to their state locations at the same time.

Tests should pin the encode/decode round trip: bit 0 and bits above 10 must drop out, and ports 0 and 9 must map to bits 1 and 10. They should also cover an autostart where one saved output is no longer free. That output's bit must stay in UnrestoredOutputs and be written back by SaveSettings, and the restored outputs must not appear there.